When the client asks the server for the listings list right after login, and the connection drops before the answer arrives, the request is lost. After reconnecting, the main window stays waiting. The Add button and the search box stay disabled, and the member has no list. The client should ask for the list again once the reconnection has told the server who is logged in. The server refuses that request from an unknown member, so the order matters. Without this, a brief network blip leaves the main window stuck.

After login, the main window sends MAIN_REFRESHLIST and keeps cmdAdd and txtSearch disabled until MAIN_LISTREFRESH and MAIN_LISTREFRESHDONE arrive. If the connection goes in between, the keeper reconnects and sends RECONNECT¦alice. Nothing re-issues the outstanding list request, so the controls probably never come back. The neighbouring work has the same gap, with the edit-profile load and save and the new-listing wizard's photo report, so the fix is probably a general way for pending requests to be made again once the session has resumed.

The request has to be re-sent only after RECONNECT has gone out. Sending it on plain socket reconnection would race ahead of the server knowing the member, and the server would refuse it. I tie the retry to the session's resumed notification rather than to the raw connect. A request already answered must not be sent twice. The edit-profile case checks that EP_EDITUSER is counted once, and the list refresh should likewise only repeat when it is still waiting.

The test in this client program suite starts the program, logs in as alice and waits for MAIN_REFRESHLIST. It checks that Add is disabled, clears the recorded bodies and drops the client. It then waits for RECONNECT and a fresh MAIN_REFRESHLIST, and asserts that the first body after the drop is exactly "RECONNECT¦alice". That pins the ordering. It then answers with an empty list and the done message, and checks that cmdAdd and txtSearch are enabled, so the window really leaves its waiting state.